File > Send currently saves the project before mailing it whenever it has never been saved or has unsaved changes. That can prompt for a file name, and it silently overwrites the user's file and clears the modified mark, just to send an email. Sending should attach the saved file when there are no pending changes. Otherwise it should attach a copy of the project as it currently is. The project's own file and its modified state must stay untouched. If the mail program cannot be started, the user should be told.

Today sendByMail calls save() when filePath() is empty or the project is modified, and returns if that fails. It then hands filePath() to xdg-email and ignores whether startDetached succeeded. Sending is therefore a hidden save. I want a helper that picks the attachment. While the project is saved and unmodified, it returns the project's own file. Otherwise it writes a copy into a fresh QTemporaryDir under the temp folder. The copy keeps the project's file name, or uses the title plus ".tsk" when the project has never been saved. The folder must not be auto-removed, because xdg-email reads the file after we return. The helper returns an empty string on any failure. Writing the copy needs a document method that serializes without touching m_pathName or the modified flag. I'll split ProjectDocument::save into saveCopy plus the bookkeeping, so both share the error message on failure. sendByMail then shows "Unable to load mail system support." through the message port when startDetached fails. I'd rather not send a stale on-disk file with a warning, because the user expects to send what they see.

The test should save a new project and check that the attachment is its own path. It should then make an edit, for example creating a Stop action on the main object. After the edit, the attachment should be a different path with the same file name. Its contents should differ from the saved file, the saved file should be byte-identical to before, and isModified() should still be true. The test removes the temp folder itself and clears the modified flag so teardown doesn't prompt.